Two display problems need fixing. In the thumbnail grid, names mixing Chinese characters with Latin descenders (like "主变A相_复测" or "gjpqy") get clipped at the top or bottom of their band, including inside the selection frame. In the single-image view, a flat picture (one temperature everywhere) does not appear in the colour the scale's bar shows for that temperature. The names should show whole in every theme, and picture and scale should agree.

Today the grid's name label is measured and elided with scaleFont(). The line a name is laid out in is as tall as the tallest face it uses. The face supplying Chinese glyphs is taller than Arial, so a name mixing both overflows the band. I'll give the names their own font, ThumbNameFont: the scale's font, made smaller where such a mixed line would be taller than the band. All names use it, so they stand alike. Laying the text out is not free, so I cache the font in mutable members keyed on logicalDpiY(). ThumbLabelText must elide with the same font that paints, and the painting code probably needs a look too. A test should draw names in the grid across themes, selected and not, and compare the ink height against the same text drawn freely.

For the flat picture, composePicture always paints the core's DIB. That gives no guarantee of matching the bar, and a file whose own window is only thousandths of a degree wide may go wrong. I'll factor the bar's palette lookup out of drawScale into barColour, so both share one mapping. flatPictureColour maps the flat temperature onto a bar column the way the scale's ticks do, clamped inside the bar's border. It returns nothing when the temperature or bar is missing, or when high is not greater than low. Tests should cover a plain file, a calibrated one and inverted palettes.